Retransmission requests go missing in two situations. Once the sequence numbers wrap past 2^32, a lost record 0 is treated as the start of the day, so it is not requested the way an ordinary gap is. After a sequence reset, the highest range requested before the reset is still remembered, so every new gap below it is refused as "already asked". Both kinds of gap should be requested like any other, or the losses are never recovered.

Today `requestUnderStartOfDayRule` decides start-of-day purely on `begin == 0`. The "already sent" check uses the same test when nothing has been asked yet, treating (0, 0) as asked. A gap that starts at 0 because the counter wrapped after 4294967295 is therefore pushed through the start-of-day limit handling, or it counts as asked outright. A range from 0 is really the start of the day only before the first record has been handled. I plan to put that condition, `begin == 0 && !mProcessedFirstData`, in one small helper and use it in both places, so the two checks cannot drift apart. I still need to confirm that `mProcessedFirstData` is set when the first record is processed and is not cleared later.

The second fault is that `mRetransMaxSeqNum` and `mRetransMaxSet` survive a sequence reset. The `serialDiff(end, mRetransMaxSeqNum) <= 0` test then compares the new numbering against a range from the old one and refuses everything below it. I could move the maximum to just below the new next number instead, but any value carried across a reset is meaningless, so I will clear both fields. That puts the filter back into the "nothing asked yet" state. It has to happen on both reset paths: the in-stream one where `data.isSequenceReset()` sets `mNextSeqNum`, and the one that clears the message spool and leaves the auto-detect zone. Tests should pin two cases. First, starting at 4294967295 and receiving 1 should request 0–0. Second, after requests up to 102 and a reset to 50, receiving 53 should request 50–52.